Turning a finished child process's result into the shape that resultOfChild reads is written out field by field in two places: the isolated check runner and the fuzz loop. The two copies must stay identical, including the rule that a child that never started reports its failure text as the fault. I want a single shared conversion that both callers use, so they cannot drift apart.

Today runIsolated and runFuzz each build a ChildEnd from a simhost::ChildResult with the same eight assignments. Those are started, timedOut, crashed, exitCode, seconds, out and err, plus fault. The one real decision is in fault: it takes child.fault when the child started, and otherwise child.failure. If someone changes that rule or adds a field in one place and forgets the other, the fuzz and validate paths will judge the same child differently. I will move the conversion into a function next to resultOfChild, declared in the shared header, and have both callers replace their copies with a single const ChildEnd. I considered having resultOfChild take a ChildResult directly. I'm keeping ChildEnd because it lets resultOfChild be fed hand-built ends without a real process, and tests probably rely on that.

The header only needs a forward declaration of simhost::ChildResult, so it does not pull in the process-running header. The implementing file already uses ChildResult fully. Note that runIsolated still reads child.err after conversion, both for symbolisedStack and for the move, so the conversion has to copy the strings and not move them. A test should pin down that a not-started child maps failure into fault, and that a started one maps fault, with the other fields copied unchanged.